The JSON output of sizing does not say which margin policy it was judged against, and it does not show how close each suggested motor comes to that policy's limits. Scripts that consume the output need the policy's settings and each motor's per-limit usage (RMS, peak, speed, inertia) so they can compare runs and flag marginal picks.

This header declares the toJson overloads for sizing results, motor records, parameter sets, tables and the calculation report. Nothing here serialises a margin policy or the limit shares a stroke uses. The size command now carries a MarginPolicy out of prepareSet and computes strokeShares per suggested motor for the toned margin table. The JSON path needs both the policy and those shares, so I am adding two overloads to this header. I am adding the policy's header to its includes, so the types resolve. One overload writes the whole policy with every key a policy file holds. The other writes the four shares under "rms", "peak", "speed" and "inertia".

I put them beside the existing overloads rather than building objects inline in sizeJson. That keeps the key names in one place and lets other commands reuse them. Shares can be non-numeric, and shareTone treats that as Over. So the shares serialiser should probably go through jsonNumber, as the worstShare "margin" field does, rather than emit raw doubles. That still needs a look. Tests should pin down the four share keys and check that the policy JSON round-trips through the policy file reader.